Jobs started through POST /api/run can run forever with no time limit, and a task request's body has no clear size cap or way to pull out named fields. Running jobs should be stopped after a fixed time limit. Request bodies should be kept to a bounded length. Task parameters should be read from a form-encoded body by field name.

Today the header has job_slots and job_path_size, reap(), and safe_name() for checking names, and run handling happens after authentication and the token check. Nothing bounds how long a job lives, and there is no helper for reading a form body. I am adding job_time_limit at 180 seconds. Killing jobs past that limit probably belongs in reap() or its caller, so that code still needs a look. I am also adding body_limit at 512 bytes as the longest task request body the handler accepts.

For parsing I want form(body, field, out, size). It finds the first pair whose name matches the field exactly, so "ab=" does not match "a". It copies the value byte for byte, with no percent-decoding, because the values should then go through safe_name anyway. It returns 0 with out emptied when the field is missing or the value does not fit in size bytes. Truncating would be worse, since it could quietly change a name. Tests should cover these cases:
- the first of two duplicate fields wins
- a prefix of a field name does not match
- an empty value works
- a value of exactly size-1 bytes fits and one of size bytes fails
- a pair with no "=" is handled